Our comparison benchmarks time our code and a baseline in separate benchmark functions. On a busy machine the two sides see different background load, so the ratios we print are noisy and unfair. I want both members of a pair to be measured under the same conditions. Each timed run should also report how far resident memory rose above where it started. A failed run on either side should mark the benchmark as an error instead of recording a time.

This benchmark helper header already has ResetPeak, which writes to clear_refs so that VmHWM starts over. It also has StatusKiB for reading fields from the process status, plus the code that prints ours-versus-base lines. What it lacks is a way to run two sides under the same load. I plan a small PairSide with an untimed Prepare and a timed Run that returns false on failure, and a TimePaired function. In every iteration it prepares and runs the other side untimed, then prepares the timed side, takes VmRSS, resets the peak, and times only Run with steady_clock. Each benchmark of the pair calls TimePaired with the sides swapped, so both interleave the same way. I considered timing both sides inside one benchmark and reporting two counters. I chose this form because it keeps separate benchmark names, and the existing line printer works from those names. Because the timing is done by hand, callers have to use UseManualTime().

On edge cases: a failure on the other side stops the benchmark with SkipWithError before anything is timed. If the timed side fails, the benchmark stops with SkipWithError, so SetIterationTime is skipped and the peak is never recorded. PeakGrowthMiB is the largest value of VmHWM minus the RSS taken before the run, across iterations, converted from KiB. A test should check that a Run returning false reaches SkipWithError and that the counter is never negative in the normal case.